The test code still uses names inherited from the old form-based layout: `ScanCOMTimerTimer()`, `registry()`, `TForm1`, `Form3()` and so on. They say nothing about what each part does, which makes tests and application code hard to follow. Rename them to descriptive names so that readers can tell what each piece is for. The tests should keep checking the same behaviour.

This integration test starts a simulated site, calls `discovery().ScanCOMTimerTimer()`, and waits until the exchange reports every port. It then expects at least 6 entries through `registry()`, including a hub entry and a converter ("pr") entry, and checks that a serial is selected. The old names read like timer callbacks and form numbers. A separate tree model that builds `DeviceEntry` rows from discovery's nodes is coming in, and it will own count, entries, selection and `select()`. `registry()` would then be ambiguous, since `DeviceRegistry` stays as the device store.

So this test switches to `discovery().scan()` and `deviceTree()`, with the same assertions: the port count, at least 6 entries, a hub and a converter icon, and a selected serial. Other suites change the same way: `MainWindow` in place of `TForm1`, and the dialogs get accessors such as `connectionDialog()` and `debugConsole()`. Every call site needs a grep so nothing still refers to the old names. Behaviour should not change, so the existing expectations are the pin.